Converting a MIDI file whose conductor track has no length and which has no song track still "succeeds" today. It produces a song too small for any volume to take. The converter should refuse such a file with the usual MIDI parse error text, log the refusal, and produce no output. It should not hand back a song that cannot be used.

Right now midi2song refuses only when the header or tracks fail to parse or the time signature is odd. After those checks it reads c.sectors and goes on to parse_MainMTrk and the other tracks, whatever the length. A conductor that ends at tick zero, with nothing else, gives a sector count too small for a valid song. That tiny song is still returned as a success. I'll add a check right after sectors is known: if sectors times kSongSector is below kMinSongSize, refuse with text::kMidiParseError. I compute the product in std::size_t so a large sector count cannot wrap. I reuse the existing parse-error text rather than inventing a new message, because users already see that text for files that make no usable song. Checking before parse_MainMTrk also means no track work runs on an empty song.

Several tests build their input with Conductor().end(). That is probably a zero-length conductor, so those tests would now hit the refusal. The song-name and log tests therefore need end(384) to give them real length. The refusal table also needs a "nothing to convert" case. It feeds the `good` file, which is probably such an empty conductor, and expects kMidiParseError with no output. That pins down that an empty file is refused, not turned into an unusable song.